The UI sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order. The "ui/TextCodec.h" and "ui/DeviceOperations.h" headers sit above "settings/…" or "platform/…" headers instead of in sorted position. Several lines with long Russian string literals also run past the column limit. Bring the files back in line with the formatter so later diffs show only real changes and don't carry layout noise.

This file, like the others touched alongside it, still has its includes in an order that probably dates from when the TextCodec header lived somewhere else. "ui/TextCodec.h" comes before "settings/SettingsText.h", which breaks alphabetical sorting inside the block. Two statements are also over-long. One is the return in ForeignCharacterMessage, which concatenates the field name with a QStringLiteral split across two literal pieces. The other is the reasons line in TextNotes, which chains .arg(variable).arg(lineLimit - 1) on a single line. The code itself is fine. The problem is only that reformatting these lines later would bury real edits in whitespace churn.

I plan to make exactly what the formatter would produce rather than hand-picking a style. That means moving the ui include below the settings one and breaking the literal after the opening parenthesis. It also means putting each .arg call on its own continuation line. Behavior must not change. The message text, including the Russian wording and the "%1"/"%2" placeholders, stays byte-identical, and so do the ">=" comparison against lineLimit and the ",;" check. Because nothing about runtime output changes, no new test is needed. The existing tests for TextNotes and FitsCp1251 should still pass unchanged, and a formatter check across the UI and pages sources should now report clean.